The configuration window's check list only handles files that contain raw bytes in one form. If a user edits the list in an editor and saves it as UTF-8 with a byte order mark, or as UTF-16, the window shows garbled paths and misses duplicates. Adding a file whose name the system code page cannot hold mixes two encodings in one file. Adding to a list saved without a final line break glues the new path onto the last one. Removing an entry silently changes the file's encoding. Any list an editor can save should read, append and rewrite correctly.

Today form4 treats the list file as undecoded bytes. LoadCheckList calls readWhole, splits the bytes with checkListEntries and adds each non-empty line that does not start with ';'. AddBrowse_Click does the same reading through textLines to look for the chosen path. If the file is not Unreadable, it then calls WriteTextFile to append the path plus CRLF. RemoveFile_Click replaces the file with checkListWithEntries built from the list box. Nothing here knows about encodings. A UTF-8 mark sticks to the first path, UTF-16 splits into nonsense, and a path in code page 1252 gets compared against a UTF-8 name from the file dialog. The append also assumes the file ends with a line end.

The splitting in the old helpers takes the bytes as they are, so I am replacing them with a CheckListReader. It detects the encoding (mark, UTF-8 without mark, UTF-16 LE/BE, system code page), decodes line by line into UTF-8, and reports its status, whether the read failed, whether the file ends with a line end, and whether the content is plain ASCII. isCheckListEntry keeps the same rule as before: the line is non-empty and has no leading ';'. CheckAllFiles changes to the same reader, so the editor and the checker read one list the same way. That is the main reason not to just decode inside form4: two readers would drift apart.

When adding, I keep every decoded line, because I may need to rewrite the file, and I return early on a duplicate. I append only if the reader is not Unreadable and did not fail partway. A list I could not read in full cannot be searched, so adding to it could create duplicates or worse. The append goes into a new appendEntry. It encodes the entry in the list's own encoding. If that fails and the list is ASCII-only, the list can simply become UTF-8, since the existing bytes read the same way. If it still fails, I rewrite the whole list as UTF-8 with a mark from the kept lines plus the new entry, through replaceFile so the old file stays whole until the new one is complete. I chose this over appending UTF-8 bytes to a code-page file, because that would leave a list no reader can decode consistently.

For a normal append, the line end must also be encoded in the list's encoding, which matters for UTF-16. If the file has content but no final line end, I prefix one. If the file is absent or has no content, the prefix is the encoding's byte order mark instead. Then writeText appends without overwriting. Keeping the append minimal leaves the rest of the user's file byte for byte as it was.

For removal, I read the existing encoding and encode the header and entries in it. If something cannot be represented, I fall back to UTF-8 with a mark. I still write through replaceFile. One thing to watch is the rewrite paths: lines the reader marks as not exact, such as lone surrogates, are probably written back as their lossy decoded text. I should check whether that is acceptable. The behaviour of byteOrderMark for SystemCodePage and plain Utf8 also needs a look, though it should be empty.

Tests should pin down several cases. Duplicate detection must work on a marked UTF-8 list and on a UTF-16 list. Appending to a UTF-16 list must produce UTF-16 bytes, and appending to a list without a trailing newline must start on a new line. A name the code page cannot hold must turn the whole list into UTF-8 with a mark. An ASCII list must take such a name as plain UTF-8. Removal must keep the encoding. Failed or unreadable lists must never be written to.